Several test fixtures each load the bundled knowledge base the same way: once per suite, through a static pointer set up and torn down by hand. The copies can drift apart and add noise to every new fixture. The suites should get the shared knowledge base from one common place.

DocOpsTest, like ProjDocTest, ReaderTest, ChannelTableTest and the other doc-level fixtures, derives straight from ::testing::Test. Each one repeats the same pair of static hooks. SetUpTestSuite allocates a CKnowledgeBase and fills it with LoadBundledKnowledge. TearDownTestSuite deletes it and nulls the pointer. Each also keeps its own out-of-line definition of s_kb. The copies have already drifted: ChannelCommandsTest creates a CRecordedPorts in its setup that does nothing, because LoadBundledKnowledge already brings its own quiet ports. I want one base fixture in the shared test support code that owns s_kb and the two suite hooks. Every fixture then derives from it.

A free helper that returns a lazily built singleton would also cut the duplication. But it would keep the knowledge base alive for the whole test run instead of for each suite. That changes lifetimes, so I keep per-suite loading. DocOpsTest initializes doc in its member list with *s_kb. That still works because the suite hook runs before any fixture object is built. The base's s_kb must be protected or public so that subclasses and table steps can reach it. The existing tests need no changes and nothing new.